When opening a file through the shell fails, the result code can exceed 32. Callers read anything above 32 as success, so a failure such as a file with no associated program can be taken for a successful open. A failure must always give a code of 32 or less, ideally the shell's own code for the cause, and never one that looks like success. Success must still always report above 32.

Today ShellOpenTracked takes hInstApp as the code. If ShellExecuteExW succeeds and that is 32 or less, it forces 33. If the call fails but hInstApp is above 32, it substitutes GetLastError(), or 2 when that is zero. The problem is that system error codes are mostly well above 32. ERROR_NO_ASSOCIATION, ERROR_DLL_NOT_FOUND and ERROR_DDE_FAIL would all come back as numbers a caller takes for success. GetLastError is also read only after the process handle is wrapped, which is later than I would like.

I want the decision in one small function that takes the success flag, hInstApp and the last error. It has no Windows state, so it can be tested directly and is declared in the header beside TShellResult. The rules:
- On success, keep hInstApp if it is above 32, otherwise use 33, as now.
- On failure, keep hInstApp if it is between 1 and 32.
- Otherwise map the known system errors to the shell's codes: SE_ERR_NOASSOC, SE_ERR_DDEFAIL, SE_ERR_DLLNOTFOUND, SE_ERR_SHARE, and ERROR_BAD_FORMAT for a bad executable.
- Pass through error values of 32 or less, since file not found, path not found, access denied and out of memory share their numbers with the shell.
- Return 0 for anything else.

Zero already means failure, so no unmapped error can slip through. The caller reads the last error after the process handle is wrapped, and only when the call fails.

Tests should pin down several things. Success with a hInstApp of 0 gives 33, and a larger one is kept. Failure with each mapped error gives its shell code. Failure with an unmapped large error gives 0. A small hInstApp on failure wins over the last error. No failure input ever yields more than 32.